Find spots runs with fixed settings and only adds spot markers. The user cannot see which pixels the finder counted as umbra or penumbra, so its areas cannot be checked. Show that coverage translucently over the picture, with a way to turn it off.

The measure view holds the picture and its halved copies in levels_ and paints them in paintEvent. It has no way to draw anything pixel-aligned over the image besides the scene items. The main window now keeps the last spot search and turns its per-pixel classes into a translucent ARGB picture. So the view needs a setter that takes that image, stores it in a mask_ member, and repaints. An empty QImage means no mask, and HasSpotMask lets callers and tests ask whether one is currently shown.

The mask is the same size as the full picture, so I draw it over the widget rectangle given by ImageToWidget of the corners (0,0) and (width,height). I do not build a halved copy for each zoom level. I turn smoothing off so class boundaries stay crisp pixels. The mask is drawn right after the picture and before the scene, so markers stay on top. A test should check that setting a mask and then a null image flips HasSpotMask, and that unchecking the menu's Show spot mask entry clears it.